Several test files do not match the project's formatter output. One helper is spread over three lines where one would fit, and one loop line runs past the column limit. Reformat the tests so a formatting check over the tree reports nothing. That stops later edits from picking up unrelated whitespace churn.

In this test file, `TitleOf` is a trivial accessor written as a three-line body. It would fit on one line, and the formatter's short-function rule probably keeps it there. In `Modes.NotesAndToolGate`, the loop that runs `EXPECT_FALSE(readOnlyTool(t))` over the write-capable tool names sits on a single line that is too long. The neighbouring `validMode` and `readOnlyTool` loops are short enough to stay as they are. Neither spot changes behaviour, so what is wanted is the formatter's own output rather than a hand-styled guess. Otherwise the next automatic run would just rewrite my edits again.

I'll apply the formatter and accept its choices. The long loop breaks after the range-for header, and its body, including the streamed `<< t` message, moves to an indented second line. Other test files and the benchmark need the same pass: wrapping long raw-string concatenations, exploding case tables, splitting if/else macro bodies, and sorting using-declarations. Nothing logical changes, so the existing tests should pass as they are. The real check is that a dry-run of the formatter over the tree comes back clean.